The ellipse windows' annotation lines lose precision on small figures. With rad units a D' of 1.405e-3 shows as "1e-03", an emittance of 4.8e-3 as "5e-03", and X'm shows as "2e-03". Fixed two- or one-decimal fields also cut ordinary values, such as 1.73 for an emittance of 1.732. Every figure in these lines (waists, tilts, emittances, limits, dispersion) should keep four significant digits, written as plain decimals and not in exponent form. Invalid values should still show as asterisks. Longer lines must still fit inside their panel.

Annotations builds the text lines for the x,x'/y,y', x,y and dl,dp/p diagrams. Each figure goes into a fixed printf-style field. The waists use two decimals in a width of about seven ("Lwx =  -1.00 m"). The tilts use one decimal ("Chix =   30.0 deg"). Emittances use two decimals ("Epsx =  1.73"), and the limits and dispersion use one ("Xm =  2.0 mm", "D'= -0.5 mrad"). When a figure is too small for its decimals, the code falls back to a one-digit exponent form, which is where "2e-03", "1e-03" and "5e-03" come from. So a beam in rad, N or ppm units loses nearly all its information in the very lines meant to report it.

The cause is that the number of decimals is fixed per field instead of following the magnitude. I want the decimals chosen from the value, so that four significant digits always remain. That gives 1.732, 0.2500, 0.001732, 0.0001732, 0.09924, -0.1000, 0.02500 and 0.002000. Large values keep at least two decimals: judging from the wanted "-1000.00 mm" and " 25.00 cm", the rule is probably "enough decimals for four digits, never fewer than two". I rule out %g with four digits, because it would print 0.002 rather than 0.002000 and switch to an exponent for large and tiny values. That is the same readability problem in another form. I also rule out a wider exponent like %.3e: people reading optics printouts expect decimals, and that format would break the column look of every line.

Exact zeros keep their present short form: "Epsy =  0.00", "Chiy =    0.0 deg", the correlation "( 0.0000)". Probably zero is treated apart, since it has no magnitude to count digits from. The correlation in parentheses keeps four decimals, but a negative one now gets the same separating space as a positive one, "( -0.5000)". Figures that are no figures (negative, NaN or huge sizes) still print as asterisks. Their field now follows the "= " form, "Lwx = ****** m", "Epsx = ***** * Pi", "Xm = **** mm", "( ******)", so every line keeps one layout.

The lines get longer, and in rad, N or ppm units some will be wider than the room the layout gives them. The drawing code in the window must keep each line inside its panel's part of the window, moving it left or making it smaller. In four-panel mode, a left panel's text must not cross the dividing line. That is a separate concern in the window code and still needs a look there. A window test drawing into a bitmap wider than the window can pin it down.

Here, many expected strings in the geometry tests change to the new form: the XXp window, the radians case, the twins, correlations beyond one, waists across units, emittances and invalid sizes. These strings fix the exact spacing and widths, so any drift in the field layout shows at once.

I also want a test that does not depend on spacing and states the promise itself. It builds a beam in cm and rad with an Epsx of 3.72e-5, an Epsy of 4.8e-3, a D of 0.01234 and a D' of 1.405e-3. It reads each figure back with sscanf after its label and requires it to equal the value within five parts in ten thousand. Under the old formatting this would have failed for D' and Epsy, and it holds whatever padding the fields use. The test needs cstdio for sscanf.